Working out which channel file a path names, and stripping its suffix to get the stem, is done with inline string slicing in the conversion-file lookup. That rule belongs with the other conversion naming code. It should live in one documented place so every caller strips suffixes the same way.

Right now FindConversionFiles walks kAllConversionFiles. For each file it takes ConversionSuffix, checks by hand that the path is at least as long as the suffix and ends with it, then slices the path to get the stem. Once it gets a stem, it compares that file set with the one built from the input stem and keeps whichever has more files present. The suffix-stripping rule is the inverse of ConversionFilePath, so it belongs beside it in the naming module. There it can be documented as giving the stem ("a/site1" for "a/site1_vel.csv") or nothing.

I'm adding ConversionFileStem, which returns an optional string. It uses ends_with and remove_suffix, so the separate length check is no longer needed. The lookup becomes a plain if-with-initializer, and the loop order and the PresentCount tie-break stay as they are.

Some edge cases should be pinned by tests. A path equal to the bare suffix yields an empty stem. A path that does not end in any suffix makes the loop fall through to the code that follows it, just as it does now. Tests should also cover stems that keep their folder part.